The atom table reader takes whatever file sits at the table path and reads it into memory until end of file, however large it is or grows while being read. The writer will also produce a table of any size. A runaway or corrupted table file can therefore make every reader pull an unbounded amount into memory. Reading should refuse files beyond the largest table can legitimately be, and writing should never produce a table readers would refuse.

Today read() opens the table with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and then loops on ::read in 64 KiB chunks, appending everything to a QByteArray until EOF. Nothing limits the total size, so a huge file or one another process keeps appending to ends up wholly in memory before AtomTable::parse ever sees it. write() serializes and writes whatever the table holds, so a writer could in principle leave behind a file that a size-checking reader would then reject. I want a single bound, AtomTable::kMaxTableSize (defined on AtomTable, probably in its header, which needs the constant added), used on both sides.

On the read side, checking st_size from fstat alone is not enough, because the file can grow between the stat and the reads. So I reject up front when st_size exceeds the limit, reserve st_size bytes to avoid repeated reallocation, and also re-check content.size() after each append, failing as soon as it passes the limit. Exactly kMaxTableSize bytes is still accepted, since both comparisons are <=. A failure yields nullopt, the same as an unreadable file, while a missing file stays an empty table. On the write side I return false before touching atoms.tmp when the serialized content is over the limit. Tests should cover a file at exactly the limit being read, one byte over failing to read, and write() refusing an oversized table while leaving the existing table unchanged.